The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments have two spaces before `//` in some places and one in others. Switch cases, if/else chains and loop bodies are squeezed onto single lines in some files and split in others. System headers come before project headers in some files and after them in others. I want one formatting style applied across the sources, including this test provider, so that reviews show real changes and not layout noise. Behaviour must not change at all.

This file is a scripted test provider: a fake server, command, record set, transaction and connection registered as "SQLite". Its layout does not match the style I want everywhere. The standard headers come first and the project headers follow. Trailing comments on fields such as Columns, ErrorCode, Alive and FailConnects use two spaces before the slashes. Several lines are too wide: CreateCommand, the read-only check in StartTransaction, the checks in Run, GetCommandClass and GetRecordSetClass, and the option registrations. The value dispatch in the fill loop stacks if/else branches on single lines. The SetProp and GetProp switches pack each case into one line with its return.

Nothing here is a logic problem. The same patterns appear in the MySQL classes source, the minimal test provider header and the transaction/connection base source, so this file has to move together with those. Fixing only some files would leave the inconsistency in place.

I'm applying the rules mechanically rather than hand-editing, so that every file ends up identical in style. Project headers go in their own block first, then a blank line, then the standard library block. Trailing comments get exactly one space. Any line over the column limit wraps, with continuation arguments indented. Loop bodies go on their own line, as in Count. Every branch of an if/else chain goes on its own line. Case labels are never on one line with their statements.

Short single-line ifs with no else stay as they are, for example "if (!FConnected) return;" and "if (FConnectionOptions) return;". Short accessors defined inside a class also stay on one line, such as GetServerVersion, GetProviderName and GetParserClass. Functions defined outside a class, like IsDigit or TCRTransaction::Reset in the other files, get their bodies broken out. This is why the wide in-class overrides such as GetConnectionClass and GetSqlFormatterClass become multi-line only because of their width.

I need to watch edge cases. Wrapping the CommandTimeout option in CreateSQLOptions can split the type_index vector onto its own continuation line. Regrouping includes must not change meaning: this file includes TestRecordSet.h and MyParser.h, and moving them ahead of the standard headers is fine only if those project headers are self-contained. That probably holds, but a full build will confirm it. Long string literals, such as "Readonly transactions are not supported by the database", must be wrapped as a whole and never split. The wrapping in the other files also works in both directions: in VarToDouble a throw that now fits within the limit gets joined back onto its if line, so the result is not just "break everything".

Nothing needs to change in behaviour, so no new test is needed. What has to hold is that the whole project still compiles and the existing component tests still pass using this scripted provider. That covers the log counting, the error codes 2003 and 2013 raised by the fake server, the transaction statements, and the connection props recorded in ConnectionProps. I also want to run the formatter in check mode over the tree and get no further changes, so the rules are enforceable from now on.